When a transposed-letter neighbour can't be found for an item, the transposition measures just leave their fields unwritten. The TL, TL_MAIZT, TL_KOK and NATL columns come out indistinguishable from fields that were never computed. Other measures (pronunciation, phonological neighbours) are moving to an explicit "missing, and why" value. The transposition measures should do the same. When no transposition exists, every requested transposition field should carry a "not found" missing value. Output and downstream consumers can then tell a genuine absence apart from a gap and render it consistently.

Today WriteTransposedLetters and WriteNonAdjacentTransposition write into a RowCells. The first returns early when none of kTL, kTL_MAIZT or kTL_KOK is wanted. It then calls FindTransposition with distance 1, and if the entry is negative it simply returns without touching any field. WriteNonAdjacentTransposition does the same for kNATL with distance 2, writing only when an entry is found. So a miss leaves the cells as whatever default the row holds. The pronunciation and phonological-neighbour measures are moving to a RowValues with PutText and PutMissing carrying a MissingReason. They replace the old "-1" strings with reasons such as NoPronunciation. This file needs the same move to stay consistent and to compile against the new header.

The fix is to switch the include and parameter type to RowValues and turn Put into PutText. On a miss, I mark each field with MissingReason::NotFound, since the search ran and came up empty. NoPosition or NoPronunciation would be wrong here. In WriteTransposedLetters I loop over all three fields rather than only the wanted ones. The phon-neighbour code does the same across its field array, and I'm assuming PutMissing, like the existing Put calls, ignores fields that aren't wanted. That is worth confirming in RowValues. PutReal and PutCount keep their names, so the success path only changes the text write. I could keep writing "-1" the way the old pronunciation code did, but that is exactly what is being retired.

For tests, I'd pin down two cases for each measure. First, an item with no adjacent transposition yields NotFound for TL, TL_MAIZT and TL_KOK. Second, an item with no distance-2 transposition yields NotFound for NATL. A found transposition should still fill the word, its frequency and its position. Unwanted fields should stay untouched, and the early return when nothing is wanted must still hold.